The code generator now folds constants before they are wrapped to an integer size. To do that it must wrap a value exactly as a store into a variable of a given integer kind would. Today that wrapping logic is private to the VM. It should be shared so the compiler and the runtime cannot disagree.

WrapInt lives in an anonymous namespace in the VM source. It maps an IntKind number to a truncating cast: Byte to uint8_t, ShortInt to int8_t, Word to uint16_t, SmallInt to int16_t, Integer to int32_t, Cardinal to uint32_t. Int64, and anything past those, passes through unchanged. The code generator's new Wrap handling folds a preceding PushInt by wrapping its operand at compile time. It needs the same function, and a second copy would be an easy place for the two to drift apart. So I'm moving it, as an inline function, into the types header right after IntKind, which it is keyed on. The VM then includes that header and drops its local copy.

The kind is passed as an int, not an IntKind, because the callers hold raw instruction operands. The order of the cases has to match the enum order.

The codegen folds only when the wrapped result still fits in int32, since Cardinal can produce values above INT32_MAX. A test should check that a wrapped constant gives the same value as wrapping at run time for every kind, including negative inputs into unsigned kinds.